Some lines in the parser's second-pass screening check, and a few lines elsewhere, run past the project's line-length limit and are hard to read. Please reformat them so they fit, without changing behaviour. Also, the benchmark's description of the --stdlib ratio is out of date. It still says the second pass re-reads each file up to its error, which is no longer how it works.

`second_pass_may_stop_in` walks tokens from `start` while `i + 1 < end` and skips any token that is not a non-hard-keyword Name followed by something that begins an expression. After that it reports a possible stop in two cases. The first is `print` or `exec` not followed by an opening parenthesis. The second is `match` at `start`, after a Newline, Indent or Dedent, or after a `;` or `:` operator. The skip test and the parenthesis test are each one long line. I'll put the skip's `continue` in braces. I'll name the parenthesis test as a `call` bool and return on its negation, which is equivalent by De Morgan. In the `match` branch I'll shorten `before` to `k` and read `c` before testing the kinds. Reading `codes[i - 1]` stays in range because `i == start` has already returned, so `i` is at least 1 there.

The other spots are plain line wraps: the `from` computation in `parse_module` and a `printf` in the differential checker. The benchmark header comment needs to say that the second pass reads again only the statements it could stop in, mostly the one that failed. Nothing here should change output. The existing tests should pass as they are, and the checker that compares screened and every-statement parses should still report no differences.